For a sparse transition, the filter kernels still build and keep a full k×k R·Q·R' matrix, even though the sparse paths only ever read its entries at R's nonzero rows and columns. For models with large state dimension but few nonzero selection entries, such as seasonal SARIMAX, this wastes memory and O(k²) setup work per kernel. The stored disturbance term should scale with the number of nonzero selection entries. Filter results must stay bit-for-bit the same, and callers of rqr() must still get the full matrix.

Today the constructor always forms rqr_ as selection · state_cov(0,0) · selectionᵀ, a dense k×k matrix. The sparse add_disturbance and lower_predict then loop over r_nz_ and read rqr_(r_nz_[a], r_nz_[b]), so almost all of that matrix is never touched. In sparse mode I will store only an n×n block, with n the size of r_nz_. Entry (a, b) holds the product for rows r_nz_[a] and r_nz_[b]. The dense path keeps the full product, because `out += rqr_` needs it whole.

To keep results identical I form each compact entry as R(a)·q first and then multiply by R(b). That is the same pair of multiplications as (R·q)·Rᵀ, since double multiplication is commutative for two operands. Both consumers then switch from global indices to the compact (a, b) indices. In lower_predict that means rqr_(a, b) with a starting from b. In add_disturbance the loops go over a and b and scatter into out at r_nz_[a], r_nz_[b]. If r_nz_ is empty, the block is 0×0 and both loops do nothing, as before. Entries of the full product outside r_nz_, for selection values that counts_as_nonzero rejects, were already ignored by the sparse paths, so nothing changes there.

The rqr() accessor can no longer return a reference to rqr_, because in sparse mode that is a compact block. In the header it will compute the full product on each call and return it by value. Any caller that held the old reference probably needs a look. Tests should check that sparse and dense filter outputs match exactly what they were before, and that rqr() still equals the full R·Q·R'.